In a Horn store session, asking whether owl:Thing is subsumed by a named class is not answered from the schema's classification. It always falls back to the whole file, so that one question costs a full load. Once the whole file has been loaded, the classification already made is thrown away, and later subsumption questions run an engine again. These questions should be answered from the classification the session already has, and that classification should stay in use after the whole file is loaded. The answers must match the DL route on the whole file every time, including when the schema puts a class above owl:Thing.

Today `horn_subsumed` gives up on owl:Thing below a class and returns nullopt, so the whole file answers. The session test reflects this. Its subsumption loop skips the pair whenever the sub is owl:Thing and the sup is not. It then asks owl:Thing below Person at the end, together with the individual's name and the unknown name, comparing each against the whole file. After `load_whole` the session resets `answers_`, so the Horn classification is lost, and any later question has to be decided again.

The reason owl:Thing below a class can be decided from the schema is a model argument. The gate admits neither nominals nor the universal property on the left. So the disjoint union of a model of the whole file with a model of the schema that has an element outside the class is still a model of the whole file. The data therefore adds no class above owl:Thing. What the schema's classification says about owl:Thing is the whole file's answer. The classification registers owl:Thing where the schema does not name it, and keeps it only where some class is equivalent to it. So if the schema still holds no owl:Thing afterwards, the answer is false. The exception is when the registration was refused at the entity limit: then I keep returning nullopt. owl:Thing below owl:Nothing is false unless the file is inconsistent, and the inconsistent case is already answered true earlier.

For the whole-file load I want to carry the classification across rather than discard it and reclassify. The ids differ, because the whole file has more entities. So the taxonomy has to be mapped class by class through the IRIs, with the lists sorted. The mapping gives up (nullopt) when the class sets differ, when a taxonomy class has no counterpart in the whole file, or when the whole file names owl:Thing but the schema was left without it at its limit. Where the schema has owl:Thing registered and the parsed whole file does not, I register it in the whole file first, so the mapping succeeds as the whole file's own classification would. The mapped taxonomy is then kept in `answers_` after the reset.

The test needs a case where owl:Thing sits below a named class, so the new path returns true. The new case uses `owl:Thing rdfs:subClassOf :Any` with `:Any` declared a class. It is admitted and classified, and it carries "Any" as an extra name, which the test probably adds to the names it asks about.

In the test I turn the pairwise loop into an `every_subsumption` lambda with no owl:Thing exclusion, and call it three times. The first call comes before the whole load. The second comes right after `load_whole`, once the test has asserted that the load succeeds and, for classified cases, that `taxonomy_at_hand` is non-null and prints the same as the classification made before. The third comes after the Type and SubClassOf queries. Each call compares against the whole-file session. owl:Thing below Person drops out of the trailing list because the loop now covers it.

Edge cases still worth pinning down: a non-classified case, where no taxonomy should be kept and the whole file still answers; and consistency and the classified text after everything, which the test already compares. I should also check that `data_pending` is unaffected before the load, since the test asserts it against `c.classified` around the loop.